Copying a graph view to the clipboard always draws the Almanac at the first available satellite's record, whatever page is on the screen. The Schedule view now has pages too. Copy should give the picture of the page the user is looking at, as both SVG and image.

Today CopySvg and CopyImage take only the document, view index, extent and DPI. Internally they pass doc.Engine().available.First() to DrawViewByIndex as the page slot. So an Almanac copy always shows the first record, not the one the user paged to. With the Schedule view gaining pages of rows, the same hard-coded slot would always copy its first page. The view already keeps the current slot, almanacSlot, and a new scheduleSlot sits behind PageSlot(). The natural fix is for the caller to pass that slot in rather than have the export code guess it.

I am adding a pageSlot parameter to both declarations, ahead of extent, and updating the comment to say it names the page of the views with pages. MakeCopyData then passes PageSlot() to both calls. Views without pages probably ignore the slot, but that still needs a look. A test should page the Almanac forward, copy, and check that the picture matches the record on screen rather than the first one. A second test should do the same for a Schedule page past the first.